The destination table's walk over destinations only reaches records that are in use: standard output, the files found by identity, and files whose identity could not be read. Records that were released and are kept for later reuse are skipped, so work done around fork, or anything else that must touch every record, misses them. Every record the table owns should be visited. The walk and the bookkeeping for unidentified files should also be simpler.

Today `ForEach` visits `stdout_`, each entry of `byIdentity_` and each entry of `unkeyed_`. A destination released through `Unref` leaves those containers and goes to `free_`, yet it stays in `all_` and can be handed out again by `Take`. In a fork child such a record is probably never put right, and a later `Open` could reuse it in a bad state. Keeping `unkeyed_` up to date also costs a reservation in `Open` and a linear search in `Unref`, and both exist only so the walk can find those records. `all_` already owns every record, so I will have `ForEach` walk `all_` and drop `unkeyed_` completely. I also have to update the comments on the record and the map: a record with no identity is simply one that no other stream finds. The alternative is to keep `unkeyed_` and also visit `free_`. That means three containers to keep in step, and a released record could drift out of one of them.

In `Unref`, only keyed records still need removing from `byIdentity_`. Every caller's visit must now handle records whose `inUse` is false, so I still need to check each one. I also need to check that `stdout_` is stored in `all_`, because otherwise the walk would lose standard output. A test should release a destination before a fork, open a file in the child that reuses that record, and write through it. It should also open and close an unidentified file over and over.